The plant-creation sources and their tests are laid out inconsistently. Some short functions sit on a single line, some calls and throw messages run well past a readable width, and continuation lines are aligned under the opening parenthesis in some places but indented by a fixed step in others. This makes diffs noisy and reviews harder. I want the code brought to one consistent layout, with no change at all in what the code does, so that later edits touch only what they mean to touch.

At present the staging code writes small bodies inline, such as `local` and the `StagingFolder` destructor, which just calls `release()`. Several lines are very long: the `EWOULDBLOCK` message in the constructor, the concatenation in `stagedPath`, and the `openat` call in `createFile`. The `fchown`/`fchmod` condition continues with an operator aligned under the opening parenthesis. The other sources and tests show the same habits, and they are not applied uniformly. The cause is that nothing enforces a single style, so each line follows whoever wrote it.

I am applying one consistent formatter-style layout rather than hand-picking lines. Every function body gets its own braces on separate lines. Long lines break before a binary operator or an `=`, and continuation lines get a fixed extra indent instead of alignment. The same rules go to every file touched, including the demo creation code, the session state and error mapping, and the tests. Reformatting only the one file would leave the mismatch in place. A formatter configuration probably belongs in the project so the layout holds, but that still needs a look.

The main risk is changing meaning by accident. Adjacent string literals that get split still concatenate. The Portuguese messages have to keep their exact text, including the spaces around the "; tente de novo" join. Operator precedence in the `&&` chains must not move. Trailing comments only shift their padding. No new test is needed. The existing tests, such as those checking file modes, per-plant passwords and refusal of bad targets, should pass unchanged, and that is the evidence that behaviour is untouched.